The game's screen layout is fixed at one size. The options page needs buttons to switch between full screen, windowed and borderless modes and to make the interface smaller or larger. When the interface is scaled, hovering and clicking on widgets must still land on the right widget.

Right now Widget::mouseOver asks the game for mousePixel(), which is in raw window pixels, and compares it against the widget's bounds. Once the interface is laid out in its own units, and those units no longer equal window pixels because of the display mode or the scale option, that comparison breaks and hover goes wrong. The host interface gains pointer(), which gives the mouse position in the units widgets are laid out in. So mouseOver should use pointer() instead of mousePixel(). StatsWidget's tooltip and detail tracking need the same switch. The base version falls back to mousePixel(), so hosts without scaling behave as before.

The display buttons use action codes 31 to 35, named by kFirstDisplayAction and kLastDisplayAction. onMouse only forwards codes 1 to 24 to runAction, so it must also forward that second range. Codes in between, 25 to 30, must still not be forwarded. A test should check that codes 31 and 35 reach runAction while 25 and 36 do not, and that hover is right under a scale other than 1.